Large table files load slowly and are slow to walk field by field. Every row is its own heap allocation holding a vector of QVariant cells. The natural append order is kept as a sorted set. Closing or clearing a table frees rows one at a time. Reading a file also copies every line into a string list.

Loading, scanning and clearing big tables should become much cheaper in time and memory. Nothing visible may change: the same values, conversions, orders, filters, searches, uniqueness checks and errors. Callers of the Table and Field API should need no changes.

Today a Table keeps each row as a heap-allocated Row with a sequence number and a std::vector<QVariant>. The natural order is a std::unique_ptr<RowSet> built on IndexOrder with no columns, so every append is a tree insertion. Each index is another std::set using the default allocator. The current position is a RowSet pointer plus an iterator. The edit buffer is a Row held by value. Field accessors such as isNull, asFloat, fieldName and dataType live out of line, and isNull and asFloat go through currentValue, which returns a reference to a QVariant. The loader reads the file into a QStringList. Per row, that means several allocations, a QVariant per cell, a log-n insert just to remember append order, and a delete per row on clear. Walking a whole table also pays a call and a variant type switch per cell.

My plan is to give rows and their cells one block each from a BlockPool. The Row header carries prev and next links, and the cells follow it in the same block. Cells become a compact TableCell with kinds Null, Integer, Float, Boolean and String. Natural order becomes an intrusive ring through m_anchor, so appending is constant time. m_rowCount replaces asking a set for its size. Index sets keep using std::set, but with a PoolAllocator drawing on m_nodePool so their nodes also come from a pool. I could instead keep the natural set and only swap the allocator, but an ordered tree for append order buys nothing that a linked ring doesn't give. Because the active order may now be either an index set or the ring, I need a small Place type that wraps either an iterator or a link, with the anchor standing for the end. m_posOrder then records which order the remembered Place belongs to.

Clearing becomes a pool reset. Only cells holding text need their destructors run, and m_hasStrings lets a table with no string fields skip even that walk. Member order matters here: the pools must be declared before anything whose storage lives in them, so they are destroyed last. The buffer becomes a Row pointer taken from the same pool, and clearRows must free it. Search probes for keys and locates need a temporary row too, so a ScratchRow guard returns it to the pool on every exit path, including a throwing conversion. newRow has to construct exactly m_fields.size() null cells, and freeRow has to destroy the same number. I still need to check where the row pool's block size is set once the fields are known, since the constructor sizes it for the header alone. Index insertion uses the end hint, which keeps appending a sorted file roughly linear.

The remaining changes follow from that. IndexOrder drops its table pointer and compares with compareCells. Condition values become TableCell. convert returns a TableCell. currentCell moves inline, and so do the hot Field accessors, so whole-table walks don't pay a call per cell. The Field conversions (asString, asInteger, asBoolean, value, setValue) switch on the cell kind. Each case must give exactly what the QVariant path gave: "True"/"False" for booleans, formatFloat for floats, rounding with a range check for asInteger. The loader reads the whole text once and keeps lines as views into it. checkCellCount then works on the view vector.

The edge cases I have to keep right are these. Removing the current row must drop the remembered position, which unlinkRow does by resetting m_posOrder. The BOF/EOF state of an empty ring is when the anchor points to itself. A field index out of range still throws through throwFieldIndex, while currentCell quietly returns a static null. A search text longer than its field must still match nothing.

Tests should cover:
- walking in natural order after deletions in the middle and at both ends;
- walking by an index while editing and deleting;
- key and locate lookups, including the overlong-text case;
- uniqueness errors raised while a scratch probe is alive;
- clearing and reloading a table with and without string fields;
- every Field conversion across all cell kinds, including null;
- a cancelled append leaving no stray row and an unchanged rowCount.